When drawing an island from the main camera, every small object and tree whose octree cell is visible goes to the renderer, even when the thing itself lies wholly outside the view. The cells are coarse, so a lot of off-screen geometry gets drawn. Things outside the view should be skipped. Separately, the trees of islands the hero is not on keep their baked vertices. Across over five hundred trees that is a great deal of memory, and it should be given back.

Right now `Nature::draw` loops over `smallObjects` and `trees`. It draws each one whose pointer is in the `VisibleObjectSet`, and that set comes from octree cells. A cell that is partly in view lets through everything it holds, including things entirely off screen. `drawInFrustum` already does better: it uses a frustum test and an optional `ScreenBoxCull` sphere test on `getPosition()`/`getDrawnRadius()`. I want the main draw to filter the same way. The plan is to read the current view from GL once per call into a cull object, then AND a sphere test with the existing visibility check. I am not replacing the octree lookup; it stays the cheap first filter. The sphere test only trims what the octree passes. The sphere test must never reject anything partly visible. It may keep extras, but a wrongly culled tree would pop out of view.

`getDrawnRadius` on a tree currently bakes it every time it is called. Calling it each frame for every visible tree would defeat releasing buffers, so the radius should be measured once and cached. I am also adding `releaseTreeBuffers`, which the island calls when the hero leaves it. Each tree drops its vertices and rebakes on its next draw. A test should check three things: an object just outside the view is skipped while one straddling the edge is drawn; the radius is unchanged after a release; and a released tree is no longer baked until it is drawn again.